When I click Open Port on the serial link in the connection dialog, the program asks the device who it is only once. If that one identity reply is lost on the line, the device is never found and I have to click again, though it is there and would answer. Open Port should ask again when no reply comes, and should find the device and let Connect go ahead as usual. A device that never answers should be asked only a limited number of times, and the dialog should then stop asking and report nothing found.

Today the dialog sends one identity request when Open Port is pressed on the serial link and waits for an answer. A lost reply leaves it with nothing, so the device is not found. The retry belongs in CSelectTQ4. I want the number of extra tries and the wait per try to be named constants there, kIdentityRepeats and kIdentityWaitMs, so the test can use them and will not break when they are tuned.

The test side needs two cases. The first runs the devsim program on a pty with serial 4712, a fault that drops the first NETFINDER_PACKET reply, and a log file. After Open Port the device must be found within 3000 ms and the result line must read "TQ4 - S/N 4712". Then I count the " REQ_NETFINDER_PACKET" entries in the device log. Exactly two proves it was asked again after the loss, and only once more, not flooded. Clicking Connect must still accept the dialog and leave g_bLinkConnected for RS232 at 1, since a retry must not disturb the normal connect path.

The second case uses the FakeSerialDevice, which never answers. I expect 1 + kIdentityRepeats requests, each byte for byte the eight-byte identity request, and then none at all for 2 * kIdentityWaitMs + 500 ms. That is long enough that a further try would surely show up. Found must stay false at the end, so the dialog gives up cleanly.

Here the fake device's helper gets in the way. ReadRequest reads up to 256 bytes at a time into its buffer. With several requests queued on the master side, one read for the first eight bytes can take the second request along with it, and the bytes past `count` are lost to the next call. The per-request comparison and the final "nothing more" check would then lie. So the read should ask for at most `count - got.size()` bytes, which leaves later bytes in the pty for the next ReadRequest. I use std::min, which means including <algorithm>. Both sides are size_t, and the lambda stops once `got.size()` reaches `count`, so the difference stays positive during the loop. I also update the comment on ReadRequest to say that later bytes stay for the next read.

One edge case: a reply that arrives late, after the dialog has already asked again, could bring two answers. The drop fault only removes the first reply, so this test does not cover that. The dialog probably has to accept the first good reply and ignore the rest, and I should check that before relying on it. The existing test that only a whole, sound identity reply marks the device found should keep passing, so the retry must not relax that validation.

The session and connect tests elsewhere are being reworked alongside this, for example the removal of the extra read after a stop on RS232. They do not touch this file's fake device, so limiting the read length should not change how existing tests here behave. Each of them reads a single request and only up to its length.